The renderer still reaches into the program's global state while it draws. A moved, added or removed light reaches GL only if the caller also remembers a separate call that hands the lights over, and a window resize needs a viewport call of its own. Tests and tools that change a light have to remember that step too, and forgetting it draws a stale picture with no error. I want the renderer to draw only from what it is handed for one frame: rows, lights, size and projection. Then a redraw always matches the state as it stands.

Today the renderer draws through `drawRows(rows)`, but the rows are not all it uses. It reads `programState` for the lights, the markers, the projection and the window size. Those reach GL through their own calls: `placeLights()` after any light changes, and `setViewport` on a resize. In the shadow-view tests I can see the cost. The local `setLights` helper ends with `updateShadowMatrices(); placeLights();`. The two-light test repeats `placeLights()` after it sets `lights[1].standsAt`, and the shared `placeLightAt` helper does the same. Drop any one of those calls and the next frame lights the scene from where the light used to be.

The cause is that the interface says a call "reads programState and never writes it". That makes every change to programState a promise the caller has to keep by hand. So I am replacing it with a single value, built from the state, that holds the rows together with the lights, markers, projection and size. The renderer gets one entry point, `drawFrame(const Frame&)`, and reads nothing else of the program's. `presentFrame` takes the same frame, because whether the window is single-buffered has to come from somewhere too.

Once the lights travel inside the frame, `placeLights` and `setViewport` have no job left. Callers set `windowWidth` and `windowHeight` on the state and build a frame. I could keep `drawRows` as a thin wrapper that builds a frame from the global state. But that would hide the dependency again, and the point is that a caller can see everything a draw uses. So the program's views come from `shadowViewFrame` and `plainViewFrame`. Places that draw a chosen subset of rows use a builder that wraps any rows with the state's lights and size, which is `frameOf(programState, rows)` here.

The new type is called `Frame`, and that clashes with this test file's `Frame`, which means a picture read back from the framebuffer. I am renaming the test type to `Picture` across `readFrame`, `drawAndRead`, `floorPass` and `viewFrame`, and every local that holds one. `readFrame` keeps its name; only what it returns changes. In the tests, each `drawRows(...)` becomes `drawFrame(frameOf(programState, ...))`. That covers the floor-only pass, the per-row state check, and the two-light test's light-2-alone picture, where one row's lighting is edited before drawing. All the `placeLights()` calls go, from `setLights`, from `placeLightAt` and from the two-light test. `updateShadowMatrices()` stays where it is, since the shadow rows still depend on it.

One case needs care: `EveryRowLeavesGlInItsOwnState` draws one row at a time. Each of those draws now also sets the frame's lights, projection and viewport. The check that GL is left in the row's own state still has to hold when a single-row frame is drawn. Anything the renderer sets per frame must not leak into what `expectRowState` compares, and I need to look at that once the renderer side is written. The web benchmark's `setLightCount` and `setFrameSize`, and the offscreen tool's start-up, also lose their calls into the renderer and now set state only.

The existing pictures are the real regression guard. The start frame, the light-behind-a-receiver frame, the two-light "missing light" comparison, and the stencil and translucency checks should all read back exactly as before. What I most want pinned down is the two-light test. It now moves light 2 and redraws with no call but `updateShadowMatrices()`, so it shows that the frame carries the light's new position and that nothing reads a copy held on the side.